The hint tests only cover components that have their own mouse-move handler. Nothing checks what happens over the remaining components: the headings, the information labels, the hidden images, the slider and the status bar. Moving over one of these should leave the status-bar hint exactly as it was and should not write to the panel. That behaviour needs a test so that a later refactor cannot quietly break it.

Today the hint tests call individual handlers such as GroupBox3MouseMove through member pointers, and HintPath checks that the panel is rewritten only when its text changes. The form also has ComponentMouseMove, which takes a Component and dispatches it. In the win32 window, the table that mapped components to handlers, kMouseMoveHandlers, is going away in favour of layout-driven code, so the "no handler, hint stays" rule now depends on that dispatch. I want to exercise it through ComponentMouseMove with each component that has no handler. For each one I seed view.panel with a known string and assert two things afterwards: the text is unchanged and panelWrites is 0. Checking the text alone would miss a rewrite of the same value.

I list the twelve components explicitly, namely lblUtFolderLocation, lblTimerInterval, lblScreenshotsfolder, lblJpgCompression, Label2, lblInfo1, Label1, the three tray-icon images, TrackBarJpgCompression and StatusBar. I don't derive the list from the layout, because an explicit list states the intent and would catch a handler that gets added by accident. The test names come from placementOf(row.param).name, matching the parameterised check-box test in the settings tests. While I'm in this file I also put braces around the loop body in HintPath to match the brace style used elsewhere in the change.